The source doesn't match the project's formatting rules. Several files put an if/else body on the same line as its condition. Brace-initialised tables pack several entries onto one line. Some calls are wrapped at a narrower width than the configured limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later edits give clean, readable diffs.

In RunOptions, the parsing of an integer option's value uses single-line if/else-if forms. For a boolean, "true" or "yes" sets the number to 1 and "false" or "no" sets it to 0. Otherwise ParseDecimal runs, with a usage error on failure. Writing to the registry key picks WriteInt, WriteString with EncodeLetterPairs for HTTPUser and HTTPPass, or the DDs list path. The same single-line pattern shows up in the OptionsIO helpers, LoadOptions, and WindowState::Load. WindowState's default table packs several Num/Flag/Str entries per line. The QM_CLI_COMMAND registrations for options, fetch and language-template wrap the description string early.

I'm running the project's formatter configuration rather than hand-editing. That way every file agrees with the checked style, and the result is reproducible. The rules at work put each if/else branch body on its own line and give each initializer entry its own line. Argument wrapping is reflowed to the wider column limit, so the description string shares the first line and the handler name moves down. Only whitespace and line breaks change. Conditions, their order, the else-if chain, and all strings and values stay exactly as they are. No test needs to change. The existing option-parsing and load tests should still pass unchanged, and a formatter dry-run in check mode should report nothing.